When I tab through a form inside a scrolled pane, such as the Tests page's tile editor on a small screen, the field that takes the focus can stay out of sight. Find Test can also focus a search field that is scrolled off sideways. A field that gets the focus from the keyboard should scroll into view. The test helpers should set up the app the way start-up does, so the tests can check this.

The test environment today moves settings to a temporary folder, records alerts and installs translations. It does not put in the application-wide wheel and focus filters that start-up will install through WheelNeedsFocus::install and FocusInView::install. A test of the new behaviour would then run against a different app from the real one, so IsolatedEnvironment has to install both filters after Translations::install. FocusInView::install checks for an existing direct child of the application, so installing again in a later test does not stack a second filter. I expect WheelNeedsFocus does the same, but I still need to check.

The tests also need a way to ask whether a widget is really visible in its window. I'm adding a shownPart helper. It starts from a rect in the widget's own coordinates and walks up the parents. At each step it clips the rect to that widget's area and moves it into the parent's coordinates, and it stops at the window. It returns an empty rect as soon as nothing is left. With this, the dialog suite can check that the focused field shows at its full height with its middle visible, and that the table's Code column is fully shown in the header viewport. It can check both after tabbing and after Find Test, including from a page scrolled sideways.